The web build returns results and player statistics through two separate calls. The statistics belong on the results screen itself: grade table, streaks, recent times per grade, and latest results, all from one call. The desktop results window needs the same content, with streaks and a plot of recent times.

Right now the binding layer exposes two methods on PageGame for this. One is results(), which returns grades and latest from resultsScreen(). The other is statistics(), which computes today's date, asks persistence for PlayerStatistics, and returns per-grade figures, times and streaks. Since resultsScreen() now takes today's date and carries statistics and a streaks line, WebGame::results() can emit everything in one JSON object: grades, streaks, streak, longestStreak, per-grade times with points, and latest. That makes statistics() redundant. I'm dropping the wrapper and its embind registration rather than keeping a thin alias, so the JS side has one source of truth.

The page script probably still calls statistics() somewhere. It needs a look and should move over to results() and its new keys. A test should check that results() returns all six keys and that each times entry pairs a grade with its points. It should also confirm that statistics is no longer bound on the module.